The upload page runs consistency checks on the selected RIN files before it shows the verification step: release dates that conflict within an album, and track numbers that clash. The checks have their own tests. What the page does with them does not. Nothing confirms that the page feeds the checks its own release rows and the files it reads. Nothing confirms that a failing check shows its message, stops the upload and leaves the upload button usable, or that a clean selection goes straight on to verification. A regression in that wiring could go unnoticed.

The page's upload path reads the selected RIN files, groups them into release rows, and runs the date and track-number checks before it opens the Verification view. Those checks are tested on their own. No test of the container drives a real selection through the UPLOAD button and looks at what comes back, so I want one that covers that integration.

A table-driven test fits best. Each case gives a name, a list of Track values to write as RIN files, and an optional expected message. The page does one of two things. Either a check fails, and I expect exactly that dialog, no Verification view, and the upload button enabled again. Or nothing is wrong, and I expect no dialogs and the Verification view. Using std::optional for the expected message keeps the two branches in one loop. SCOPED_TRACE with the case name makes a failure easy to place.

The cases need care. The first is "nothing selected", so an empty selection goes on to verification. Two tracks of "Roads" by Ada with dates 2024-03-01 and 2024-04-01 should give the "Inconsistent Release Dates Detected" warning. Two tracks both numbered 1 should give the no-icon "Conflicting track numbers found" message naming Two as track #1. A case with clashing track numbers and one empty date tests order: it expects the dates message, so the date check runs first and counts an empty date as a conflict. I probably need to confirm that against the check itself before I rely on it. The last case has the same title by two artists, Ada and Bo, with different dates and the same track number. It should pass, because the page's rows must key on artist as well as title. That is the point of saying the page gives the checks its own rows.

Each iteration needs a clean slate: a TemporaryHome for the files, a fresh ScriptedDialogs::Installation, and a new UploadPageHarness. That means adding the TemporaryHome and optional includes. Files are written with writeRin under home.folder(), named file0.rin, file1.rin and so on. The chooser is scripted with answerOpenChooser, and the test clicks "SELECT RINS", then waits until the last file's full path appears in the UI before it grants consents and clicks UPLOAD. That wait matters because reading is probably asynchronous. Clicking UPLOAD before the rows exist would test an empty selection by accident. For the empty case the test skips selection and goes straight to consents and upload.

The message texts are pinned verbatim, including the leading newline and blank lines in the track message, because the test compares the whole list of dialogs for equality. Equality also proves that only one message appears, so a date failure does not also raise the track dialog.

Elsewhere, a comment on maxEntryListBytes changes its estimate for 20,000 recordings of 20 credits from about 175 MB to about 155 MB. The limit itself stays at 256 MB.